When the program starts without a file on the command line and "AutoOpenLast" is on, it should reopen the file remembered as LastFilename and keep it remembered for the next start. No test covers this today. The application object should also report, per mode, its program name, default new-file name and interface language.

OpenFromCommandLine builds the same profile path twice by hand from ProfileKey(mode_) and kSettingsSection. It reads LastFilename and, if the command line is empty, the file is readable and autoOpenLast is set, it blanks LastFilename before OpenDocumentFileImpl, so a file that makes the program fail is not opened again at the next start. It writes the value back afterwards. The constructor computes the program mode only to pass the profile key to the WinApp base and does not set mode_ from it. I want mode_ set there from the same argv and command line, so every profile access uses the key the base class uses from the start. I also want the read and write behind a LastFilename getter and setter instead of repeating the ProfileSection construction. The same per-mode helpers give the program name, the default file name for a day's year and the language prefix. A method to clear the accelerator question runs once start-up is complete.

The test should save a real books file, set AutoOpenLast to 1 and LastFilename in the profile, and run with no arguments. It should pin down a clean exit and the trace order: OpenDocumentFile with the path, then the opened message, then command-line success, then the InitInstance return. It should also check that LastFilename still holds the path at the end, which proves the temporary blanking is undone. The skip cases, an unreadable file or a non-empty command line, probably deserve checks later.